The document tests read status-bar text by pane position: pane 1 for the "Time : ..." text and pane 3 for the image size such as "[17x5x8]". That ties them to the current pane layout, so adding, removing or reordering a pane would break them or make them check the wrong pane. The tests should name the pane they mean, so they keep checking the right text when the status bar changes. The include list should also read in order.

In the opening and result-document tests, after ShowImageStatus or a document is built from a result, the checks call GetMainWnd()->GetPaneText(1) and expect "Time : 0.123" or "Time : 0.250". They call GetPaneText(3) and expect "[17x5x8]" or "[9x7x24]". The numbers only say where a pane sits today, not what it shows. The other test files are moving the same way: the processing, start-up, clipboard and view tests switch to ID_INDICATOR_TIME, ID_INDICATOR_IMAGE and ID_SEPARATOR. The menus also gain a "&Tools" entry, so the frame's layout is plainly still changing.

I'll pass the indicator ids from res/CommandIds.h, which this file already includes, instead of positions. That keeps each check tied to the meaning of its pane. I could keep the numbers and add a comment, but that leaves the same fragility in place. I still need to check that GetPaneText takes an indicator id, or maps one, rather than an index. If it only takes an index, passing an id would compare the wrong pane, and the tests could fail or, worse, still pass by chance. The expected strings stay exactly as they are. The only change is how the pane is named.

While I'm in the file, I'll move image/Bitmap.h below framework/FrameWnd.h so the includes sort alphabetically. Two of the other test files, the clipboard and colour-depth tests, get the same reordering. The tests should pin down that the time pane and the image-size pane each carry their text when looked up by identity, including after a document is created from a result.